The report tests can check counts and terminal order, but they cannot check how the page lays out at a given window width. They also cannot read what the failures table shows row by row. Hostile or awkward log data could therefore still break the page unnoticed. The tests need both abilities.

The helper header already offers AttributeValues, TextById and CheckScenarioPage, which work on a DOM dumped by Chromium. That is enough for order and totals. It cannot tell whether a path with no break points makes the page wider than the window, or what text each failure row carries. I am adding a declaration for each of these two gaps. The page has no script and probably a Content-Security-Policy meta tag. So LaidOutWidth works on a copy of the page: it drops that tag, inserts a script before </body> that writes the document's scroll width into a data attribute, and opens the copy with --dump-dom at the given window size.

It returns -1 when the page has no </body> or the attribute does not come back exactly once. FailureRows splits each tr with class "failure" into the text of its cells. The cell pattern only takes cells with no markup inside, which fits the comment. A test should feed the report a 240-character path, a right-to-left override, look-alike terminal names and a clock years ahead. It should then require the page to fit the window and each failure row to show its text as stored.